When an announce list points a banner item at a picture that is damaged, or at one whose header declares enormous dimensions, the banner should still be built. Every item should appear at its listed position with no size, rather than the whole banner failing or the app trying to allocate a huge image. Cached files can be truncated or wrong, so this input should be handled quietly.

The banner is built from cached list rows. A button row ("UB") or image row ("UI") names a file key, and the item's frame takes its origin from the row and probably its size from the decoded picture. I need to check how the size is found today. If it is read from the PNG header alone, a truncated file that claims 100000 by 100000 pixels would get a giant frame. If the whole image is decoded first, the decoder could be asked for a huge buffer. A file that is not a PNG at all must fail cleanly too. The behaviour I want is that any picture that cannot be fully and sensibly decoded gives a zero size. The item is still created at its x and y, and the banner still shows.

The test should cover both cases in one list. One case is a truncated file holding only the first 24 bytes of a valid 1×1 PNG, with bytes 16–23 rewritten so width and height each read 0x000186a0. The other is a GIF-like string. Both are cached, and the button row carries an extra trailing field. The test should check that the banner view exists, that it has exactly two subviews, and that their frames are (1, 2, 0, 0) and (3, 4, 0, 0), in row order.